On Wayland sessions whose Qt platform is reported as a variant such as "wayland-egl", the elastic form does not behave as it does on plain "wayland". The restore path already treats every variant as Wayland, but the track-limit code recognises only the exact name. So when maximizing would exceed the limits, the maximum size is still announced, and the compositor may fail to maximize the window properly. The form clamps to its maximum track size in more than one place, and these places should agree on when a limit counts. The form should behave the same on all Wayland platform variants.

Right now two places ask whether we are on Wayland, and they ask in different ways. placeRestored checks whether QGuiApplication::platformName() starts with "wayland", which covers "wayland-egl" and similar names. applyTrackLimits compares it for equality with "wayland". On a variant platform, applyTrackLimits therefore still announces the maximum size when maximizingExceedsLimits() is true. That is exactly the case the comment above it describes: the compositor holds us to a maximized size we cannot take. To fix this I am putting the prefix test into one small helper, onWayland(), next to the other file-local utilities, and having both call sites use it. A single definition keeps the two from drifting apart again.

The maximum-track clamping has a similar duplication. initialise caps m_start only where a limit is greater than zero. keepWithinLimits caps the frame geometry wherever the limit is merely non-zero, so a negative limit would shrink the frame to a negative size there. I want one rule, the one initialise uses, where only a positive limit constrains. So I am adding a const member, withinLimits(Rect), that returns the bounds capped by maximumTrack(), and declaring it in the class header beside keepWithinLimits. initialise then becomes a single choice between maximizedBounds() and withinLimits(m_start). keepWithinLimits converts frameGeometry() with toRect and calls setOuterBounds only when the capped rect differs from the current one. Its early return for maximized or minimized forms stays as it is.

The comparison in keepWithinLimits depends on elastic::Rect having an equality operator, so I need to confirm that one exists, or add it. I compare the whole rect, not just width and height. That is still correct, because withinLimits touches only the size, so the position never differs. A zero limit keeps meaning "no limit" in both places, as before.

Tests should cover three things. With the platform name set to "wayland-egl" and a screen larger than the track limits, applyTrackLimits should set the maximum size to QWIDGETSIZE_MAX, as it already does for "wayland". With a negative MaximumTrackWidth, keepWithinLimits should leave the frame width unchanged. And initialise should still cap the start bounds of a non-maximized form to positive limits while leaving a maximized form at maximizedBounds().